When a hot key runs a nested READ that changes nothing, the outer READ forgets that it was already edited. It then reports not updated, and UPDATED() returns false after it ends. Each READ should keep its own updated status, and the outer READ's answer should survive a nested READ.

Right now Reader keeps the updated flag only in the shared state(). A successful store sets state().updated to true, and the end of the read copies state().updated into result.updated. A nested readModal started from a hot key such as K_F7 uses the same state. It probably clears the flag when it starts, and when it finishes with no edits it leaves the flag false. So the outer read, which did store 'x' before F7, finishes and reports false. The fix is to give each Reader its own updated_ member. A store sets both the member and state().updated. At the end, the read writes its member back into state().updated and returns it. That way UPDATED() inside the hot key still answers for the inner read, and after the outer read returns it answers for the outer one.

Saving and restoring state().updated around the hot-key call would also work. It would mean finding every place that can start a read, so a per-reader flag is simpler. The test escapes an unchanged inner read after typing into the outer one. It checks three things: innerUpdated is false, r.updated is true, and updated() is true. The existing nested-read test should still pass.